The prior choice and the evidence filter level travel from the map window and the command line to the mapping engine as bare integers. Code compares against 0, 1 and 2, and the lists of names for `--prior` and `--evidence` sit inline in the parser. A mistyped number or a reordered radio group would go unnoticed. The wanted outcome is that both choices are carried as named values everywhere, in the window, the command line and the engine. The `--prior` and `--evidence` option names must stay as they are, and a radio group with no valid selection must still produce a sensible choice.

Today `ReadPriorControls` copies `rdgrpPrior->ItemIndex()` into an int and also records `choiceEnabled`. `MapRun` passes `std::max(0, rdgrpConfLevel->ItemIndex())` down as `evidenceItem`. The declustering test is `priors.choice == 2`, and the same literal appears in the command-line parser. `EvidenceThreshold` defends itself by returning 1.0 for anything outside 0 to 5. The meaning of each number lives only in comments and the parser's inline name lists, so the window, the batch parser and the engine can drift apart without the compiler noticing.

I want an enum for the prior kind and another for the evidence level. Each gets an ordered array matching the radio items, and the engine takes the typed values. Once the types are enums, `EvidenceThreshold` can index its table directly. The window therefore has to clamp what it reads: the prior to 0 through 2 and the evidence to 0 through 5, before converting.

A missing selection (-1) still maps to the first item, as `std::max` did before. An index above 5 would now select the strongest level rather than the old 1.0 threshold. With six items that should not occur. I am dropping `choiceEnabled` from `PriorControls`; anything that still reads it needs a look. `ErrorProp`, `WriteUncertaintyMaps` and the parser must switch to the new types. The parser can share one lookup that maps option names to enum values, and its error message can be built from the prior's name instead of a ternary.

Tests should pin down that each level maps to its threshold and that the `--prior` and `--evidence` names map to the right values.